If the program is killed partway through a billing run and the run is later finished again, its subtotal rows are appended to the billing history a second time. Doctor and transcriptionist totals then count twice. A finished run should be stored exactly once, however often it is completed. Before billing starts, the program should also be able to tell whether the history can be written to at all.

Today `append` retries `appendOnce` in a loop, and each attempt opens a transaction and inserts every subtotal row into tblQLMDoctor and tblQLMTrans. Nothing records that a run has already been stored. So finishing an interrupted run again, which the CLI is starting to do for runs a killed program left behind, duplicates history rows. The history never changes or deletes rows, so a duplicate can't be cleaned up later. The fix has to be in the write itself. I'll record a run id in a new table, tblQLMBillingRun, in the same transaction as the rows, and check it inside that transaction before inserting. A run seen already returns true and adds nothing. Checking before the transaction would leave a gap, and a separate marker file could disagree with the database.

Older databases lack the table, so `ensureRunTable` creates it if missing. `append` becomes `appendRun` with an empty id and keeps its old behaviour. `checkWritable` creates the table, inserts a probe row and rolls it back, so a read-only file or server fails early. Tests should show that the second `appendRun` with the same id adds no rows, that an empty id still appends each time, and that `checkWritable` leaves no row behind.